Command and toolbar IDs are declared as loose constants inside whichever header first needed them: the unlock-features header and the About box header each carry their own. Nothing shows which numbers are taken. The IDs should live in one shared, grouped place, with behaviour unchanged.

Today the unlock-features header defines kMainBarId (103), kManufacturingBarId (106), kExtraKestrelCommand (1083), kPsocDiagsCommand (1084) and kUnlockFeaturesCommand (32774). The About header defines kAppAboutCommand (57664). In this file, UnlockExtras shows the Kestrel and PSoC diagnostics buttons. ApplyAccessCode hides the manufacturing bar on Lock and shows it on Manufacturing. Any file that wants one of these IDs has to include an unrelated dialog header. Bar IDs and command IDs also share one flat naming scheme, so a clash or reused number is easy to miss.

I'm moving them into a shared app/CommandIds.h, with commands under cmd:: and bars under bar::. The unlock-features header includes it, and both old headers' handler comments point at the new names. A namespace carries the kind of ID, so the Command and BarId suffixes go away. The numbers must stay exactly as they are, because the UI resources probably rely on them. Any other user of kMainBarId, kUnlockFeaturesCommand or kAppAboutCommand still needs a look and an update. A test should confirm two things. The Lock and Manufacturing codes toggle bar 106 false and true. UnlockExtras shows buttons 1083 and 1084.